Test helpers are spread out. Log and host tests include "foundation/test_support.h" and use kv_test::ReadFile. The PDF tests carry their own pdftest copies of file and process helpers. Fixtures create temp directories by calling mkdtemp on hardcoded /tmp patterns. I want one shared test-support location and namespace used everywhere, so tests don't drift apart or duplicate helpers.

Right now the log test's SetUp builds a temp directory by hand. It copies "/tmp/kv-log-XXXXXX" into a char array, asserts that mkdtemp didn't return null, and stores the result in m_temp. The host fixtures do the same thing with their own prefixes, but not all of them check the mkdtemp result, so a failure could leave an unchecked null behind. File reads go through kv_test::ReadFile from foundation/test_support.h. The PDF helper header defines its own ReadFile, WriteFile and a popen-based Run in namespace pdftest. I'm moving everything into a testing/ directory with one kvtest namespace. That gives temp_dir.h with MakeTempDir(prefix), files.h with ReadFile, and process.h with a joined-output runner.

In this file I swap the include for testing/files.h and testing/temp_dir.h and rename the two ReadFile calls in ForeignFilesAndFoldersAreNotWritten. I also replace the mkdtemp block with MakeTempDir("kv-log"). Since that helper probably returns an empty string on failure rather than null, the guard becomes ASSERT_FALSE(m_temp.empty()). The TMPDIR save and restore logic stays the same. Every other user of test_support.h and pdftest still needs a check to confirm it is migrated. The existing tests should pass unchanged, and the victim file must still read "precious".